When an error is raised while an attachment is being encoded, for example by an error handler reacting to an encode progress report, message composition should stop rather than carry on to a finished message. Callers need a clear failure: no message returned, the error reported exactly once, no closing 100% progress and no encode-end event, and no half-encoded attachment data left behind. Otherwise a broken attachment could still be sent or reused.

InitializeMessage encodes each attachment in blocks, reporting progress through OnEncodeProgress and finishing with an encode-end event and a final 100%. RaiseError reports to OnError, but the encoding loop probably does not check for a raised error between blocks, so it runs to the end. I want the encoder to finish the block it is on, then check the error state and stop. At that point it should skip the end event and the 100% report, clear the attachment's EncodedLines, and make InitializeMessage return nullptr. I prefer this to throwing from inside the progress callback, because RaiseError already works by notifying the handler and then returning. Unwinding out of user callbacks would also make it harder to tidy up the partial lines. The exact bookkeeping inside the encoder still needs a look.

The new test adds a 50000-byte attachment and calls RaiseError(eeGeneral) when progress reaches 10. It checks for a nullptr result, exactly one OnError call, a last percent below 20, no "end" event and zero encoded lines. That pins down "finish the current block, then stop" without fixing the block size. I am also tidying PlainMessageLayout, which sets the application title to "Mailer Test" and never restores it, so the title can leak into later tests. The test saves the old title and restores it right after InitializeMessage. That comes before ASSERT_TRUE, so a failed assert cannot skip the restore.